The partition search reads every sector of a disk and hands each one to `MatchSuperblock`. That function runs every superblock test in turn, although nearly all sectors hold no superblock at all. On large disks this makes the scan slower than it needs to be.

Sectors that cannot be a superblock of any known filesystem should be turned away cheaply, before any test runs. Nothing that is found today may be lost. That covers every FAT, TFAT, UFS, HFS+/HFSX and ISO variant, and a boot sector in the disk's final, short sector.

`MatchSuperblock` now walks `kSuperblockTests` for each sector. It checks the filter and then calls each test's `match` function. There are about a dozen of these: NTFS, ext, UFS in both byte orders, FAT, FAT32, XFS, JFS, Reiser, HFS+, exFAT, UDF and ISO 9660. Some are small lambdas built on `Text`. Others are helpers such as `NtfsBoot`, `FatBoot` and `UfsSuper`, which do more work. Each one pays for its own bounds checks and comparisons. The caller in the search runs this on every sector, so the cost adds up.

Every one of these tests has a fixed signature at a fixed offset that a real superblock must carry. I want to state those signatures once, next to each test in the table, and reject a sector early when it holds none of them. Each entry gets up to two magics, with an unused second slot left empty, because a few tests accept alternatives. UFS has UFS1 and UFS2 magics at 1372. FAT has "FAT1" and "TFAT1" at 54, and FAT32 has "FAT32" and "TFAT32" at 82. HFS+ accepts "H+" or "HX". ISO accepts "CD001" at 1 or "CDROM" at 9. For UDF the magic is the anchor's tag identifier, 2 as a 16-bit little-endian value at offset 0. The filter only works if it is a strict superset: any sector a test can accept must carry one of that test's magics. I still need to check each helper, `FatBoot` in particular, against the strings I list.

A simpler choice would be to loop over the magics at run time with `memcmp`, or to reorder the test bodies so they bail out earlier. Both still cost a loop with variable offsets and lengths on every sector. Instead I will encode each magic as an offset, a value and a mask for one little-endian 8-byte load. I flatten the non-empty ones into a constexpr array and expand a fold over an index sequence. Each check then becomes one load, one mask and one compare against constants, with no loop or table lookup at run time.

The loads read 8 bytes from each offset without bounds checks. So I compute the furthest byte any load touches, which is the largest offset plus 8. When the data is shorter than that, I skip the prefilter and let the tests run as before, since they check their own bounds. This matters for a boot sector in the last sector of the storage: a 512-byte span does not reach the UFS offset. It also matters for tiny spans, such as a 10-byte slice, which the tests already reject on their own. The prefilter ignores the caller's filter. That is fine, because it only answers whether a sector may hold a superblock.

In the search's `Examine`, the detect manager instance is now fetched before the cheap check, on every sector. It only needs fetching when `MatchSuperblock` reports a hit, so I will move that lookup inside the branch.

The tests should cover every magic alternative I list, so that a missing or wrong magic fails loudly. That means adding FAT12, TFAT16 and TFAT32 boot sectors and an HFSX header next to the existing cases. A FAT helper that sets the type string and the sector fields keeps those cases short. I also want a 512-byte last sector holding only "NTFS    " at offset 3 to still match as NTFS, which exercises the short-data path. The existing blank-sector and 10-byte cases must still return no match.